A land unit taken from aboard a ship back into the reserve pool keeps whatever waiting time it had before. So it can sit in the pool unable to be placed, even though a loaded game treats pool units as ready at once. Units brought back this way should be ready to place immediately, just as they are already restored to full supply.

The test for MoveFromShipToReservePool already checks several things when a unit leaves a cargo or amphibious ship for the reserve. The unit must sit only in the pool, with no transporter and off the map. Its supply must be restored to 10. The ship must stay afloat with no carried unit. Only the cargo ship gives back its sea-transport points. What the test does not check is the unit's availableInTurns countdown. That countdown probably decides when a pool unit may be deployed, so a unit that comes back with a leftover count of, say, 2 behaves unlike a pool unit in a loaded game. The move routine itself most likely needs to clear this field next to where it resets supply. I still need to check that the routine actually does that.

To pin this down, I set availableInTurns to a nonzero value, 2, before the move, the same way the test already sets supply to 1. After the move I expect it to be 0. The check applies to both ship types in the loop. I also update the leading comment so it says the unit comes back ready to be placed.